Timestamps on failure-list lines and on send-log lines are each built by their own copy of the same date-and-time formatting. That lets the two drift apart. Every place that stamps a line with the date and time should use one shared format, so logs and failure lists always read the same.

FailureList::lineFor currently takes the current date-time and the system locale, then joins the short-format date, a space and the long-format time before appending " - " and the caption. SendRun::logLine repeats exactly the same date-plus-time assembly for its log stamp. Two copies of one formatting rule will drift the moment someone tweaks one of them. So I want a single helper in core, a timestamp::dateTime taking a QDateTime, that both call sites use. The main form is also picking up core/timestamp.h, so it is probably going to be a caller as well.

Taking the QDateTime as an argument, rather than reading the clock inside the helper, keeps the helper pure and lets a test pass a fixed moment. The helper must keep the existing output: short date, one space, long time, both in the system locale. That way existing failure lines and send logs read the same as before. A test should pin that exact text for a fixed date-time under a known locale, and check that lineFor still appends " - " plus the caption.